At start-up, the first loading picture is read and decoded only when it is loaded. Until then the screen shows nothing. That decode could run on another thread while the data tables are read and the window and device are created. Start-up should show the first picture sooner, and it must look exactly the same as today.

In CGameCore::Create, once the HTML log is closed, the effect templates, the missile table and the other tables are loaded one after another. The window and device come later. The loading picture is decoded only when its Load runs, through LoadPlain, which reads the file and converts it (DXT3 at quality 0) on the main thread. That work could overlap with reading the tables. So I start a prefetch of the texture directory's Obrazovky folder plus kPlainLoadingPicture right before LoadEffectTemplates. That needs the LoadingScreen and ManagedTextures headers.

A prefetch runs one decode in the background, and the later Load only uploads the result, so there is no separate loading pipeline to maintain. The status line should still be drawn once, when Load takes the picture. A prefetch made for a different format must not be used. CManagedTextures now owns futures, so Clear and the destructor have to wait for them. Tests should check that the uploaded levels match a normal load, and that a duplicate prefetch is ignored.